The clocked-board test runs can still inject line faults from the test thread: pause the board, wait for some text, then stretch the run. These faults depend on timing, and the same kinds of fault are now set up in the described board's own plan, including a busy spell tied to its sample requests. So the injection path in the clocked-board run, and the fake-board controls that only it uses, are dead weight and should go. The line runs also need a new check. When a port's texts report a lost line, the frames from that loss up to the reported return must hold the values the device showed just before the loss.

Today RunClockedBoard takes an optional SatelLineFault. When one is passed, the run sets the board's length field. It skips the 5 s reply time-outs and may set a reopen interval. After atFrame frames it calls the fault's act on the board. It can then pause the board for up to a minute until a text naming the port holds pauseUntil. It can also wait, up to within, for a text holding until, and raise frameCount to at least the frames seen so far plus framesAfter. Without a fault it simply sets 5 s time-outs and waits for frameCount frames. The run also keeps the per-frame board samples that TraceFrames returns in run.samples.

All of this fault machinery is driven from the test thread, against the board's clock and the device's timing. The described board now carries the same idea as part of its plan: a busy spell at a given sample request, where it reads nothing, then answers everything in order. That puts the fault inside the board, counted in requests rather than wall time. It is a steadier base than pausing from outside while watching for texts. So I drop the fault parameter and the struct rather than keep a second route that nobody should use.

With no fault, RunClockedBoard collapses to one path. It always sets SetReplyTimeouts(5s, 5s), adds the view, and sets run.ran from Create, RunThread and WaitFrames in one expression. I still call TraceFrames for what it records in run, but I no longer store its returned samples. The samples field goes from SatelClockRun, and its comment pointing at FrameSamples goes with it. TraceFrames itself probably still returns a vector; whether its return type should change is worth a look. Every caller that passed a SatelLineFault, and anything that read run.samples, has to be found and removed. On the fake board, PauseFor, SplitNextReply, SetLengthField, DelayNextReply and SentSamples, plus the pause and length-field helpers, seem to exist only for this path. I'll confirm no other test uses them before deleting them.

The new line check needs a frame number out of a text. I'll add a small helper next to FindText. It finds a marker in the text and reads the number right after it with std::atoll, which means including cstdlib. It returns -1 when the marker is absent. FindText returns an empty string when no text matches, so a missing text also yields -1, which is the case I must handle. If digits don't follow the marker, atoll gives 0. The caller only counts frames when the loss frame is above 0, so both cases are harmless.

In RunLine, I move the port and texts lookup inside the scope where the view is still alive, because the frames are read there. I take the loss frame from the "does not answer from frame" text and the return frame from "answers again at frame". If the return frame is at or past the loss frame, I stop at the smaller of it and run.frames; otherwise I stop at run.frames. I count frames in that range whose values differ from the frame just before the loss. Bounding by run.frames keeps the indexing inside view.frames.

Tests should pin down that unfrozen stays at zero for runs where the line is lost and comes back. They should also cover a run with no loss text, where nothing is counted. Every clocked-board test that no longer passes a fault should still reach its frame count under the 5 s reply time-outs.